The desktop UI code and its tests still use the old naming style: classes with a C prefix sitting outside the ui namespace, and PascalCase member functions such as InitDialog, DispatchCommand, Slot or HasRuns. The rest of the project uses camelCase functions and unprefixed types under nivra::ui. This mix makes the UI layer awkward to read next to the other code and easy to misspell. The main window's test fixture and the helpers it gives its derived tests should follow the project convention. Behaviour must stay exactly the same.

The main window tests share a fixture, MainWindowTest, that builds the window with a fake clock and a fake CounterAccess called SteadyCounters. Its helpers use PascalCase names such as Open, DriveDialog, WriteAssay, StartRun, PumpUntil, Choose, Send, Text, Slider and Items. It drives a CNivraDlg through NivraDlgEnvironment and CDialogBase. It calls window members such as InitDialog, Slot, HasRuns, Menu()->Action, ItemText and ControlAs. It compares slot states against bare RUNNING and STOPPED. These are the old names, and they clash with the camelCase style used everywhere else in the project.

The UI types move into nivra::ui without the C prefix, and their members become camelCase. So the fixture has to follow them. CNivraDlg becomes ui::MainWindow, NivraDlgEnvironment becomes ui::MainWindowEnvironment, and CDialogBase becomes ui::DialogBase. CAssayRunConfigDlg becomes ui::RunConfigDlg in the qobject_cast that tells the run dialog apart from other dialogs. CRangeSlider and CChartWidget become ui::RangeSlider and ui::ChartWidget. The state constants are qualified as ui::RUNNING and ui::STOPPED. Free functions such as GetStartingDirectory and CounterConfigPath, and factories like AssayConfig::Defaults and CounterConfig::Defaults, take their camelCase spelling as well.

I could keep the old spellings alive through type aliases or forwarding wrappers, so the tests would barely change. I don't want that. Two names for every type and member would outlive this change and defeat the point of a single convention. It is cleaner to rename the fixture's own helpers as well: open, driveDialog, startRun, pumpUntil, choose, send, text, checked, slider and the rest. That way test code reads the same as the code it tests. The SteadyCounters controls get the same treatment, becoming setRate, setNoise, holdAt, waitUntilHeld, release, releaseAll and setSilent.

There are a few edge cases. SetUp and TearDown must keep their capital letters, because googletest's virtual functions have those names. Renaming them would break the build, since both are marked override, so they stay as they are. SteadyCounters overrides the CounterAccess interface, so ResetCount and ReadCount must become resetCount and readCount in step with the interface. The override keyword turns any mismatch into a compile error rather than a silent new function, which is good. The namespace alias ids for nivra::ui::main and the res command constants keep their names. The slider and chart accessor lines get longer with the namespace, so I wrap them across lines instead of keeping them on one.

Other test files derive from this fixture or use the same UI types, so they change together with it. The counters window tests call window_->counters(). The startup tests use slider()->getSelection, rangeMin and rangeMax. The simulated counters test builds a MainWindow with its own environment. Files that prefer short names can pull in using-declarations for MainWindow, DialogBase, RUNNING, STOPPED and similar. They also need to call the renamed helpers, for example prompts_.chooseFile and sendMouse. Any remaining test or production caller of the old names still needs a look before I am done.

Nothing in behaviour should move, so no new test is needed. What pins this down is that the whole suite compiles against the renamed types and passes unchanged. Compilation alone catches every stale spelling, including interface overrides. Passing tests confirm the dialog driving, the run pumping and the state checks behave as before. I also want to check that SetUp and TearDown still run, since a test that depends on the starting directory or the temporary folders would fail if they did not.